Opening a video and opening a study both go through the same preliminary checks: refuse while a montage is being recorded, ask to save pending changes, warn when the file no longer exists, and remember the folder for the recent-files list. Today each open routine carries its own copy of these steps, so a fix to one can easily miss the other. I want a single shared path for these checks, so both kinds of opening behave the same. Each should keep its own missing-file wording.

Right now `OpenVideo` and `OpenStudy` each start with the same sequence. If `isRecording` is set and returns true, they show an information box and stop. Then `ConfirmBeforeOpening()` can cancel. Then a `FileExists` check shows a warning box with the path, a first line and "Vérifier qu'il n'a pas été déplacé.". Finally they set `m_parts.mru.Directory` to `FolderOf(path)`. The only difference I can see in this preamble is the first line of the missing-file warning. The video says "Impossible d'ouvrir ce fichier vidéo." and the study says "Impossible d'ouvrir ce fichier.". I should confirm that the recording message in `OpenVideo` matches the study one, which mentions recording a montage. After the merge the study would use whatever the video branch says.

I'll pull the preamble into a private member that takes the path and the missing-file text and returns false when opening must stop. I'll declare it in the class's private section with a short comment. Passing only the text keeps the helper small. It doesn't need a flag for which kind of file, because nothing else varies. Both callers still need their `TCustomUserDlg& dlg` reference for the error handling that follows, so each one takes it after the helper returns.

The order has to stay exactly as it is. The recording refusal comes before the save confirmation, so the user is never asked to save for nothing. The existence check comes after the confirmation. The MRU directory is set only when every check passes, and before the actual `video.Open` or `LoadStudyFile`, so it is still updated even if loading fails afterwards. Tests should pin down the following for both entry points. While recording, opening is refused without a confirmation prompt. A cancelled confirmation returns false and leaves the directory unchanged. A missing file shows the right per-type first line. The directory is updated on the success path.